Several places in the native extension call a C API function that returns a new reference, check it for null by hand, throw, and then release it by hand. The wanted outcome is a single, uniform way to do this, so that no reference leaks and the error handling cannot drift between call sites.

In this file, new_array calls PyArray_SimpleNew, checks for null, throws nb::python_error and then steals the result. apply_elementwise, for a zero-dimensional array, calls PyObject_GetIter only to make NumPy raise its own refusal, and then decrefs the iterator by hand. A helper named checked already exists, because np_unique and other code call it: it throws on null and hands back an owning nb::object. So I use it at both sites rather than adding a second guard or a RAII wrapper of my own. In apply_elementwise I drop the returned object at once, which releases the iterator and keeps the throw on failure.

The same pattern recurs in other files, in set_key_error, format_property, host_float, as_float_array and np_unique, and I convert those in the same sweep. A test should pin down that iterating a 0-d array still raises NumPy's TypeError, and that a failed allocation still surfaces as a Python exception.